If the user chooses Exit, clicks the close box, or the process gets a termination signal while a sync run is waiting on the network, the program does not quit promptly. It keeps waiting until the run's own limits expire. A stalled connect can hold it for a long time, and a silent peer for a few seconds. After that it may log a misleading "Connect Error" line, change the tray image, or even start a queued run. A quit request should end the run immediately. Nothing should be logged, the tray image should stay as it was, no clock should be set, and no further run should start.

Today a run works like this. btSyncClick either starts RunSync or, if a run is already in progress, sets syncRequestedMeanwhile_ so the click runs again afterwards. RunSync calls QueryAndSetClock inside a try block. Any std::exception becomes a failure line in the log and the tiFailed image. Nothing links the application's termination to the run in flight, so a quit just waits behind the network wait. Worse, the queued request can start another run once this one finishes.

Quit requests already reach an idle step of the run's wait, so that is where I want to act. I'll hook application.OnTerminate in CreateComponents and point it at a new AbortRun. AbortRun clears syncRequestedMeanwhile_, and if a run is in progress it closes the time client's socket with CloseSocketOnly. That ends a pending read. For a pending connect, the connect thread tolerates the close. But ConnectWithin in the IO handler has to notice that the thread finished while the socket is no longer open, and throw EIdNotConnected instead of returning as if it had connected.

Then the run has to unwind without leaving any outcome behind. In RunSync's catch block, if the application is terminated, I return before appending the failure line or changing the image. A "Connect Error" there would blame a host that never got a fair try. In QueryAndSetClock, a value may still have arrived just before the abort. So after the zero check I also bail out when terminated, before setting the clock or logging. btSyncClick returns at once once termination is requested, which also covers a second instance's start-up run. Since the form registers a lambda capturing this, the destructor must clear OnTerminate. An alternative would be a separate cancel flag polled by the wait, but closing the socket reuses the path the wait already takes, rather than building new plumbing.

The tests should cover Exit, the close box, and Terminate, each against a peer whose connect hangs in a full listen queue. For each, check that btSyncClick returns well under the connect limit (I'll use 5000 ms). Also check that the application is terminated, the log is empty, the image index is still 0, no run is in progress, and no override cursor is left. One more case uses a scripted server that accepts and never answers. A click queued during the wait must be dropped, so the server sees exactly one connection.